The test harness builds its own Ogre engine, but it never registers the game's custom particle affector. That means any particle effect using the interpolation affector cannot load under test. The harness should make that affector available, the same way the real game setup is expected to, and clean it up properly on teardown so that effect-driven code can be exercised in tests.

The GameHarness constructor sets up Ogre itself. It creates the root, the overlay system, the camera and viewport, and the default mipmap count, then adds the pak archives and initialises all resource groups. Nothing in it registers the interpolation affector factory with Ogre::ParticleSystemManager. Once GameCore starts building effects, any particle script that refers to that affector will probably fail to resolve. I will create an InterpolationAffectorFactory and hand it to addAffectorFactory before the resource groups are initialised, so scripts parsed during initialisation can already find it. The harness keeps it as an owned pointer, which needs a forward declaration and a member in the header.

Teardown order is the delicate part. Ogre's particle system manager does not take ownership of affector factories. Particle systems return their affectors to the factory when they are destroyed. So the factory has to outlive root_ and be deleted only after delete root_, not before it. A test should load a scene or effect that uses the affector and then destroy the harness cleanly.